When a decimal number adds or subtracts another of no larger scale, the result is written into the number's own string only if it fits the buffer the string already has. If it is longer, the whole sum is worked out a second time into a fixed local buffer and then copied in. Encoding from digit groups also makes each caller guess a buffer size up front. I want every result computed once and written exactly once, into a place sized to its real length. The string must stay properly terminated, and the operands may still be the destination's own string.

Today `writeEncoding` takes a raw `out` pointer and a `room` count. When the whole eight-byte words fit in `room`, it stores them straight into `out`; otherwise it builds them in a local buffer and copies only the encoding's bytes. `combineWords` checks `count + 2 > u.room` and returns `kPairsNoRoom`. `BigDecimal::combine` handles that by calling `combinePairs` again on a 64-byte local buffer and assigning from it. So a result that outgrows the string's capacity does the full line-up and arithmetic twice. `encode` has the same kind of contract, with a room argument and `kEncodeBufferBytes`.

The root problem is that the caller has to commit to a destination before the result's length is known. I'll invert that. The writer asks a sink for a place only once it knows the length, which is `2 + pairs`, or 1 for zero. The sink returns a pointer and a `room` larger than that length. `writeEncoding` and a new `writeZero` are the only places that ask. The number's own string can then grow or reuse its buffer exactly once. Because `combinePairs` reads both operands in full before anything is written, the reserve comes after that point, and aliasing with a's or b's string stays allowed. The overflow and declined paths never reserve, so the number stays untouched there. A simple alternative would be to keep the retry and just enlarge the local buffer, but that keeps the double work.

There is one edge. Whole-word stores may run past `2 + pairs` and clobber the terminator byte at `length`. Since room > length, that byte is inside the place, so after a direct write I zero `out[2 + pairs]`. The indirect path copies only the encoding's bytes. The `direct` test compares against an unsigned `room` now, so I cast the left side.

`kPairsNoRoom`, `kPairsOutputBytes`, `kEncodeBufferBytes` and the `room` field of `LineUp` all go away. `encode`, `combinePairs` and the combine call site take the sink. The other callers of `encode` still need a look. The string-backed sink's `reserve` has to size the buffer and set the length before returning. Tests should cover a sum longer than the string's current capacity, `x += x` and `x -= x` (zero), results whose last word overruns the length with the terminator checked, and overflow leaving the value unchanged.